The terminal connection handler is still a process-wide singleton. It reads its own settings from config.ini and counts into global metrics, so a test cannot hand it its own counters or collaborators, and the service cannot decide what it shares with the handler. It also keeps a locked list of online devices only so web worker threads can ask it for upgrade progress. That couples the web side to the device thread. The handler should be built by the service's startup with everything it uses passed in, with no hidden globals, and should no longer be read from other threads.

Today TcpDataMgtApi has a static instance(). It is created on first use through a private default constructor, which reads struLocalParam from LocalParaMgt. There is a second public, explicit constructor that takes a struLocalParam, meant for tests and tools. Even that one counts events through TerminalMetrics::instance(). So a test that builds its own handler still writes into the process-wide metrics and cannot check them on their own. The handler also exposes GetUpgradeProgress, which copies m_onlineDevices for web worker threads. That is why m_onlineMutex exists, along with the note that it must never be held together with m_pendingMutex.

The cause is hidden global state. The handler reaches out for its settings and its metrics instead of being given them. Once startup owns a metrics registry and builds TerminalMetrics from it, a singleton handler cannot take part, because nothing hands it that object.

I will make the constructors take TerminalMetrics&, DeviceActivity& and FileOperation& next to the parameters. The table-injecting constructor takes them too. The handler keeps them as reference members, and every TerminalMetrics::instance() call becomes m_metrics. I considered keeping instance() and adding setters, or letting the short constructor fall back to globals when nothing is passed. Both keep two ways to build the handler and make the order of startup matter silently, so I am dropping instance(), the private default constructor and the localParam() helper entirely. The references carry a lifetime rule: all three objects have to outlive the handler. I will state that in the header comment, since startup and the test fixture both have to declare them before the handler.

GetUpgradeProgress goes away. Without it, m_onlineDevices and m_onlineSocketBySN are read and written only on the main thread, so m_onlineMutex can go and the comment says "main thread only". m_pendingMutex stays, because m_pendingPaths still needs its guard. The remark about never holding the two locks together loses its meaning, so I will trim it. The web code that called GetUpgradeProgress needs a look. It probably takes its upgrade progress from another source now, and whatever fills that must not depend on this handler's list.

Other work follows from this. Main builds the registry, the metrics objects, DeviceActivity and FileOperation, and then the handler. I still need to check whichever constructor used to call TcpDataMgtApi::instance(), probably the device server's, and change it to take the handler. Any remaining instance() callers must fail to compile, which is the point. DeviceActivity and FileOperation may still be reached globally elsewhere in the source file. Those uses should switch to m_activity and m_files, and that needs a look.

In the tests, the fixture owns a registry, TerminalMetrics, UpgradeMetrics, FileOperation and a DeviceActivity, declared before m_api so they outlive it. makeApi passes them in. The GetUpgradeProgress assertions in the progress-poll test come out. The test that checked the progress list ordering and how it forgets entries at disconnect goes too, unless the same behaviour can be pinned through the row state. A useful new check is that a packet with a bad check code raises the refusal count in the fixture's own TerminalMetrics and not in a global one.